The Class 1 session benchmark compares our sender with spandsp's own fax terminal, but the spandsp terminal may code pages two-dimensionally while our fax files are one-dimensional MH. Both senders should use MH coding, so the timings compare the sessions rather than the codings.

Today the benchmark's LineConfig sets the pace, the receive TIFF path and the call delay, and leaves the spandsp terminals with whatever compressions spandsp supports by default. When spandsp's terminal is the sender, it probably negotiates a two-dimensional coding with the receiving terminal. That makes its pages shorter on the line than ours, which are MH, so its wall-clock time comes out better for a reason unrelated to the session logic. I want a switch in SimLineConfig, off by default so other users of the simulated line keep their behaviour. It is carried through TerminalSettings into FaxTerminalEnd, which then restricts the terminal to T30_SUPPORT_T4_1D_COMPRESSION.

Restricting through t30_set_supported_compressions on every terminal is simpler than trying to re-code our files. It also covers the receiving terminal, so both runs see the same capabilities. The benchmark sets the flag in LineConfig, and its header comment should state that both senders use MH. Worth checking is that the received TIFF is indeed MH-coded in both runs.